The main invoice window loses work too easily. "Open previous invoice" re-reads the workbook and warns only about unsaved changes. Prices, typed texts or chosen articles already written to the state file, by Ctrl+S or before a restart, are silently thrown away. Recalc runs even with an unusable markup or discount. Ctrl+A in a text field selects grid rows, not the text. Commands not yet available show an error, and the article import first asks for a file it never uses. A print file that fails to open is still offered next time. The article list should scroll with the wheel like the main grid.

The reload question in `ReloadInvoice` depends only on `Modified`. That flag says nothing about whether the rows differ from the workbook. After Ctrl+S it is false. After a restart, `RestoreInvoiceState` brings rows back from the state file and leaves it as it was. In both cases a reload drops priced rows without asking. I want a second flag, `FHasChanges`, that means "there is work here the workbook does not have", kept apart from `Modified`, which stays "not yet written".

`FHasChanges` is set wherever such work is made. `DoRecalc` sets it. Both paths of `ApplyRowText` set it. Today the plain text fields (type, name, description, country, firm, unit, warranty) return true without marking anything, so a small lambda marks the flag and returns true. The numeric path sets the flag next to `Modified`. Taking an article in `acArticlesShowExecute` sets it too. Restoring state sets it to `Invoice->Count() > 0`, because restored rows may carry work from before. The flag is cleared whenever the rows come fresh from a source: after the load in `ReloadInvoice`, in `ImportInvoiceTable`, and in `OpenNewInvoice`, where the previous invoice has already been written. The question then tests `Modified || FHasChanges`, with the same text as now. Leaving it at `Modified` and not clearing that flag on save would change what saving means elsewhere, so a separate flag is cleaner.

A few smaller things sit in the same window. `NotThereYet` goes through `ErrorMsg`, but a missing feature is not an error, so it becomes a plain OK message. `acImportArticlesExecute` opens a file dialog and stores `ArticleFileName` before saying the feature is missing. That is pointless and remembers a file nobody used, so it just says so. In `mnPrintExternalClick`, `gCfgObject->rpFileName` is assigned before `OpenPrintFile`. If opening fails, probably by an exception, the bad file is still proposed next time, so the assignment moves after the call.

`DoRecalc` should stop early when the markup or discount edits cannot price. `MarkupEditsValid(*edMarkup, *edDiscount)` should do the check and report the problem. I still need to look at how it reports and whether it exists in a usable form. The check comes before `btRecalc` is disabled, so the button is never left off.

For Ctrl+A, the form's action list takes the key before the focused edit sees it. Overriding `IsShortCut` lets me turn the key and shift state into a `TShortCut`. When it equals `acSelectAll->ShortCut()` and `ActiveControl()` is a `TCustomEdit`, I return false so the edit handles its own select-all. Every other key still goes to the inherited method.

The wheel handlers and `WheelStep` move into a shared `ScrollGridByWheel(TCustomGrid&, bool Down, TShiftState)` with the same rules: 3 rows per notch or 9 with Ctrl, and clamping to `FixedRows` at the top and to `RowCount - VisibleRowCount` at the bottom. The article picker can then call it and scroll the same way. The local helper goes away.

Tests should pin the reload case: price the invoice, save with Ctrl+S so `Modified` is false, then reload. The question must still come, and "Нет" must keep the prices. The same should hold after a restart that restores the state. A fresh reload or import must not ask again because of the flag. I also want checks for the plain message from the missing import, for Ctrl+A selecting text in an edit, and for an invalid markup leaving prices untouched.